The console client's test suite has no way to check what happens when the PLC server restarts and closes both of its connections mid-run. We want coverage showing that the client notices the dropped connections, reconnects on its own, and resumes the request/answer loop and result reporting. A client that silently stalls after a server restart would otherwise go unnoticed.

The fake PLC server used by the tests accepts one loop connection and one result connection. It polls them in its Run loop and serves requests, and it can already be told to split or shorten answers. It cannot sever established clients, though, and it cannot tell the test how many times the client came back on the loop port. A reconnect test needs both. I'll add a request flag that the test sets from its own thread. The server thread checks it at the top of each Run iteration and closes whichever of the loop and result connections are open, using the existing CloseLoop and CloseResult paths. Acting inside the server thread, instead of closing sockets from the test thread, avoids racing with poll and ServeLoop. Because the flag is cleared on read, one call drops the clients exactly once.

To count reconnects, I'll bump an atomic counter every time accept on the loop listener succeeds. The new test waits for an answer and for the result client to appear, then drops both connections. It then waits for the loop connection count to reach 2, for at least three new requests, and for the result client to be back. That checks the client actually resumes work, not just that it reconnects.